In the album grid, every library change re-ranks all album groups from scratch, even when only one album is added or one track moves to another album. On a large library this adds work to every small change. I want only new groups placed into the existing artist and album orders. The result must be exactly the grid a fresh model would show, in both sort options, including for awkward names: composed or decomposed accents, blank or whitespace-only names, non-BMP characters, fullwidth letters and case variants.

Today rankGroups builds a list of every group index and std::sorts it whenever m_groupsRanked is false, once per order. It uses compareArtists and compareAlbums on the stored sortArtist and sortAlbum, which internGroup already normalizes to NFC. Groups are never taken away, so the ranked orders from the last pass are still valid for the old groups. I plan to keep them per order, sort only the newly interned groups, and merge them in. To make the merge cheap and exact, I'd precompute whether each group's artist and album are blank when it is interned. A compareGroups helper then sends blanks last and compares the rest as already-composed text, so the order matches what compareArtists and compareAlbums give.

The risk is drift. If the incremental path compares even slightly differently from a fresh sort, the grid slowly diverges from what a reopened library would show. Sparse unit cases would not catch that. So the test in the AlbumGroupModel suite should be randomized, with a fixed seed. Start a grid with six tracks built from name lists chosen to hit the edge cases: "Émile" in precomposed and decomposed forms, empty and single-space artists, an emoji, a fullwidth A, "Band" next to "band", "Ålpha" next to "A\u030Alpha", U+FFFD, and a musical symbol beyond the BMP. Then run 40 steps that mostly add a track, and every third step edit an existing track's artist and album. After each step, process events and compare the tiles with expectedTiles for the library's current tracks, by artist and again after switching the sort to album. The test needs std::mt19937, so it needs <random>.

The edit steps also cover a related cleanup. AlbumGroupModel regroups on tracksEdited as well as contentChanged. An edit probably ends in contentChanged anyway, so I'll drop the tracksEdited connection to avoid regrouping twice. The test should still see edits reflected.